Values from fixed-width columns reach line edits padded with trailing blanks, sometimes longer than the field's declared width. When that happens, the edit is widened to fit the blanks, and the stored "loaded" value keeps them. Such text should load trimmed, within the declared width where possible, and count as unchanged until the user edits it.

Today setWholeText takes the text as it is and sets the edit's maxLength to the larger of declaredWidth(e) and the text's length. A value padded with blanks past its width therefore stretches maxLength and is shown with trailing spaces. In FieldBinder::load, m_loaded stores that same padded text. I want to strip trailing spaces, but only when the text is longer than the declared width. Text at or under the width is left exactly as given, so real content is never touched. After trimming, the width is still the larger of the declared width and the remaining length, so longer real text still fits. setWholeText takes the QString by value so it can chop it.

Since the shown text may now differ from the text that was formatted, load has to record e->text() in m_loaded rather than the local string. Otherwise a freshly loaded field would compare as changed. Tests should cover three cases: an over-long padded value trims and keeps the declared maxLength; a padded value within the width stays untouched; and after load, an unedited field matches its loaded value.